The relationship-marks check in bind_handover_test expects that when a case does not move the gender image or the month-strength label, their `top` comes out as 0. That only holds if the sheet starts with everything at zero. The check should instead expect those components to sit where the chart sheet's layout places them. Otherwise the test is wrong as soon as the sheet is built with real positions.

Right now, for each case, the loop compares `forms.chartSheet["QRImageGender"].top` and `forms.chartSheet["QRLabelFarBetweenFestival"].top` directly against `c.genderTop` and `c.monthStrengthTop`. The case table uses 0 to mean "not moved", and the "blank whitens all" case has 0 for both. So the test quietly assumes an untouched component has top 0. That assumption probably comes from components being default-constructed. Once the sheet is seeded from its layout, untouched components carry their layout position and these expectations break, even though the binding is doing the right thing.

I'll keep the case table as it is, with 0 still meaning "not moved". I'll add a small local lambda: it returns the case value when it is nonzero, and otherwise returns `forms.chartSheet.layout().find(name)->top`. I'll also update the field comment to say 0 now means "where the layout puts them". This is simpler than hard-coding layout coordinates into every row, which would duplicate the layout and go stale. It does rule out a deliberate move to top 0, which seems acceptable. The `find` result is dereferenced without a check, so both names must exist in the layout. It's worth confirming that `layout()` is available on the sheet.